The desktop game forgets the display mode the player picks with F11, so every session opens full screen again. The game has no way to tell when focus comes back. Directions still held when the letter grid appears register at once. The game should remember the windowed or full-screen choice between sessions, notice regained focus, and, where a keyboard is used, ignore held directions in the grid until they are released.

Today the platform header exposes a few behaviour constants, such as platform_joystick_required and platform_sound_required. It declares platform_focus_lost but nothing for focus coming back, and the startup mode is never asked about, so it is probably always full screen. I am adding three things to the header. The first is a per-platform constant saying whether the letter grid waits for held directions to be released. It is true on the desktop and the web page, where held keys carry over, and false on the handheld, whose grid takes directions as they come. The second is platform_focus_gained, the mirror of the focus-lost check. The third is a pair of functions, one that asks whether to start full screen and one that records the F11 choice.

Keeping persistence behind the platform layer lets the handheld and the page simply answer "full screen" and drop the choice. The page then keeps F11's choice for the visit only. On the desktop the choice goes in $XDG_CONFIG_HOME/gyrotube/display, or ~/.config/gyrotube/display. XDG counts only when it holds an absolute path. The file is written to a temporary copy and then renamed into place, so a crash leaves either the old choice or the new one. With no home and no XDG, no file, or text the game did not write, the game starts full screen, and a failed write is silent. Tests should pin down a round trip of both modes, foreign contents in the file, the case with no home and no XDG, and focus gained only when the gain is set together with input focus.